Three small gaps in the main window. When the FTP manager downloads a file over the database that is currently open, nothing happens: the user keeps working on the old contents and can later save over the fresh copy. The user should be asked whether to open the downloaded copy now or keep the open one. When a help file cannot be opened, the command fails silently; it should show a message naming the file. And on the desktop, the preview pane should return on the edge and at the width it had when the window closed.

OnFtpManager builds a CFTPManagerDlg and runs it, but the dialog does not know which database is open and cannot report what it downloads. A download that lands on the open database's path leaves the document in memory stale. I plan to pass m_doc.pathName() to the dialog and connect to a downloaded signal. The handler first checks that the local path really is the open database. I want that comparison in its own helper, ReplacesOpenDatabase, so a database that has never been saved, with an empty path, or a path that differs only in spelling can be handled and tested on its own. After that it asks through AskAboutDownloadedCopy. The answer is an enum rather than a bool, so the switch names both outcomes. OpenNow goes through m_app.OpenDocumentFile, which probably raises the usual save prompt for unsaved changes.

OpenHelpFile passes HelpFiles::Locate(...) to ShellOpen and ignores the result. I'd rather have HelpFiles::Open return a failure message, empty on success, and let the frame show it with ShowMessageBox and an exclamation icon. The wording then lives beside the lookup. The existing help test has to change. It should turn shell opening off and expect two messages, each containing the located path for notes.pdf and notes.html.

For the dock, the desktop branch of RestoreLayout restores only the main WindowPlacement, and SaveLayout writes that placement plus whether the preview is shown. I'll add a separate LayoutPreviewDock setting that stores which edge the pane is on and its width, rather than packing this into the placement encoding, so older saved placements still decode. On restore, a valid value re-adds m_dock to the left or right area and calls resizeDocks. The decoder has to reject an edge value it doesn't know so that restore falls back to the default. On save, I skip writing when the pane is floating or hidden. Otherwise a closed or torn-off pane would wipe out the last docked place. The handheld branch stays as it is.

Tests: one that docks the pane on the left at 170 and on the right at 260, closes and restarts the app, and expects the same area and width each time. It also checks that a dock value with an unknown edge fails to decode. The download prompt logic should get its own coverage through the helpers.